Activity files are sometimes refused or misread even though they are well-formed XML. An XML declaration whose version or encoding value is in single quotes, such as encoding='EUC-JP', should be honoured just like the double-quoted form. A UTF-16 file whose root element comes only after a long DOCTYPE, past the first 64 KiB of input, should still be recognised as GPX or TCX. Both are legal XML that other tools accept, so rejecting them looks like a bug to users.

The Encodings test builds every declaration as version="1.0" encoding="…", so only the double-quoted form is exercised. XML allows either quote, and I suspect the declaration sniffing only accepts the double-quoted spelling. Format detection also seems to look for the gpx or tcx root only in a bounded leading chunk of input. A file whose DOCTYPE is long enough pushes the root outside that chunk, and detection then fails. Both points need a look in the reader before I change anything.

For the quotes, the declaration parser should take whichever quote opens the value and require the same one to close it. A mismatched pair like encoding='X" should not be read as valid. For the root, I keep the cheap common path: search the first 64 KiB of converted text, and only if no root turns up there, search the whole document. Always scanning everything would slow every large file down just to serve a rare case.

In the test, the gpx lambda gains an optional quote character that defaults to '"'. Its declaration now always writes version in single quotes, and encoding uses the chosen quote. The EUC-JP row passes an apostrophe, so it checks that a single-quoted encoding still decodes to "表駅". A new row takes a UTF-16LE BOM followed by a DOCTYPE padded with 40,000 spaces after its empty internal subset and then a GPX body with no declaration. That padding is 80,000 bytes in UTF-16, beyond 64 KiB. The row must still come back as GPX with the expected name. The existing rows for KOI8-R and bad Shift_JIS keep pinning their error kinds and reported encoding names.